The action-properties forms don't look or behave right. On the taller forms the left strip's frame and picture sit wrong, and neither the strip picture nor the bottom logo shows anything. The picker buttons carry no picture saying what they do. Pressing Tab lands on OK and Cancel before any field. One form class needs its bottom panel laid out differently from the rest, and today it can't be.

The forms should match their intended appearance, with fields first and OK and Cancel last in Tab order. Tests also need a way to tell what each picker button does.

Right now the `ParameterForm` constructor calls `BuildStrip(height)` and then `BuildBottom(bottomTop, names)` before the subclass adds any rows. The bottom panel with OK and Cancel is therefore the earliest child after the strip, and Tab probably follows creation order, so it reaches the buttons before the fields. The strip frame is always `height - 16` high. The picture is centred in it and stretched, but nothing ever assigns it a picture. The bottom panel is hard-coded to `kRowLeft`, `kRowWidth` and `kBottomHeight`, and every part inside it has literal bounds. The logo image is empty too.

For the Tab order I can't build the bottom later from the constructor, and a virtual hook can't run from there either. I'll keep building the panel in the constructor, because it needs the frame names, and remember it in `bottom_`. A public `FinishLayout()` then moves that panel after the rows once the class has built them. The other option is to defer the whole build and store the names and layout until later, but that spreads state around for no gain. The catch is that every class has to call `FinishLayout()` at the end of its constructor. I still need to check all of them, since a missed call silently keeps the old order.

For the odd class I'll pass a `BottomLayout` with defaults as an optional last argument. The defaults have to reproduce today's numbers exactly: left 91, width 430, height 134, info box 425 by 70, OK at 272, Cancel at 353 with top 103, link at (111, 102), logo top 98. The description label's width no longer matches the old 415 by 64: the box gives it `infoWidth - 12` by `infoHeight - 6`, which is 413 by 64. That way `kStandardBottom` changes nothing for the standard forms beyond the label's width, and only the one class passes its own layout.

The strip rule is a 320-high frame on the 336-high forms, keeping `height - 16`, and `height - 14` when the height is over 336. The picture sits at `frameHeight - 310`, so it rests at the frame's foot. At 336 that puts it at y 10, the same place centring gave, so the common forms keep their look. The 382-high `TFormFo` gets a 368-high frame with the picture at 58. Heights below 336 would also take the `- 16` branch, and I don't expect any. The strip picture and logo now come from the glyph module's `StripPicture()` and `LogoPicture()`.

For the pickers, `AddButton` takes a `Glyph`. Each picker helper passes the glyph matching its action and records the name and glyph in `pickers_`. `PickerKind(name)` looks the name up and returns nothing for a name that is no picker of the class, which lets tests check each button without inspecting bitmaps. Since almost every class opens with `LEdit1` plus `Kn1`, I'll fold that into `AddCanvasRow(y)` and update those classes to use it. The session side is also moving to a single field-driven `Add`, which I'll keep consistent with these names.

Tests should pin down several things. The default layout must give the old bounds for the panel, the info box, the link, the logo and both buttons, and 413 by 64 for the label. The strip frame and picture bounds must be right at 336 and at 382. After construction, the bottom panel must be the last child, so Tab ends on OK and Cancel. `PickerKind` must return the expected glyph for `Kn1` and the other pickers, and nothing for an ordinary edit name.